Toolbars ask each selected flight whether it has a track. Today answering that reads the whole stored value, often megabytes, for every flight, and the window stalls. Checking whether a large value is present should not read it from the file.

Right now hasValue is an inline call to value(key).isValid(). For a lazy attribute on a persistent object that has not been loaded, value goes through loadLazy, so the full blob comes off disk just to answer yes or no. Loading it also leaves it in memory. I want hasValue to take a cheaper path when the value is not loaded. To decide that, I'm adding isValueLoaded. It is true unless the attribute is lazy, the object is Persistent, and the key is not in m_lazyLoaded. With no entity it returns false. In the case where the value is not loaded, ObjectContext::lazyValueExists runs a query for typeof(column) <> 'null' on the row by key column. typeof reads only the row header, whereas IS NOT NULL would read the whole value. In every other case hasValue keeps the current behaviour, so unsaved changes and values already loaded are answered from memory.

hasValue moves out of line, and the context method has to be reachable from StoredObject. The test should check three things. After reopening, hasValue returns true while isValueLoaded stays false. Reading the value flips isValueLoaded to true, and releaseLargeValues clears it again. A saved flight with no data reports hasValue false.